The painted-control tests are scattered. The checks that a font set through a plain QWidget pointer becomes a control's stored Font, and that pictures at pixel ratio 2 are painted sharper rather than scaled up, live in the accessibility tests, where nobody looking at painted controls would find them. Each builds its own slightly different set of controls. The property bag also has no test of its round trip to a file or of how stored text converts back into typed values. I want these checks kept with the painted-control tests, sharing one arrangement of controls, and the property bag's persistence covered.

Right now the accessibility test class holds two tests that have nothing to do with accessibility. One sets a 30-pixel font on a button, a check box, a progress bar and a text box through a QWidget pointer. It expects Font() to return that font and exactly one PropertyChanged with "Font", and it expects a container's font to reach a child that reports nothing. The other compares picture(1) and picture(2) for the same four controls. Both build a host and the four controls by hand, and they lay them out differently. In the font test only the button and the bar are sized. In the picture test the button is 100 by 30 and the bar 200 by 20.

I'll move both into the painted-control test class and give them one small fixture in the anonymous namespace. It holds a host widget, the four controls parented to it, and an array of them as PaintedControl pointers, all stacked vertically. One layout has to serve both tests, so I take the larger sizes the font test relied on: the button at 200 by 60 and the bar at 200 by 40. The caption has room to grow under the big font, and the pictures are still reasonable. The check box stays 150 by 16, and the text box goes below the bar at 125, 100 by 20 wide and tall, so the host at 300 by 160 holds everything. The test bodies stay the same apart from reading controls from the fixture. The text box is still excluded from the "not merely enlarged" comparison, since it paints only its frame. A fixed array replaces the initializer_list loops. The accessibility test file loses both tests, and its now-unused includes probably need a look.

The property bag gets a new test covering writing, saving, loading and conversion, because none of that is checked today. The writing side needs to pin down a few things. A value equal to its default is not written. Names are matched without regard to case, so writing the default under "caption" must leave the earlier "Start". Text holding CR LF, an equals sign and a backslash must come back intact. BackColor 0x8000000F must keep its high bit. I write toText() to a temporary directory and load it back. I expect ok to be true, the same text, and the same values read under lower-case names. Loading a missing path must set ok to false. For writing the file I'll use the system-support helper; whether it exposes a WriteFile in that namespace still needs a check.

The conversion side uses fromText directly. ReadProperty should convert by the type of the default. "-1" and "True" both read as true for a bool default. "abc" against an int default gives the default, 13. "0.08" reads as a double. 4294967295 is fine as an unsigned default but does not fit an int, so with an int default it must fall back to 0 rather than wrap. ReadColor should accept the &H…& form and 0x hex, should find "B" when the key was written as "b", and should return the default for a word like "purple".

These are the cases I expect to go wrong in a hand-written parser: case folding, sign and overflow at the 32-bit boundary, the two hex spellings, and escaping of line breaks and separators. If any of them doesn't hold in the property bag today, the test will say so, and I'll fix the bag rather than weaken the expectation.

The new includes are the system-support header, the text-box header, QTemporaryDir and array. Nothing in the controls themselves should change for the moved tests; only their home and fixture do.